A peer that answers its handshake and then sends the rest of its last flight one byte at a time can keep its handshake place until the handshake time-out. That locks devices at the same address out of the place. An answered handshake should keep its place only for a fixed time after it first answers, however many more bytes it sends.

Today `may_go` protects an answered place until it has been quiet for `handshake_stall`. It measures that from `places_.since(place)`, which `progress` and `answered` reset on each new packet. So every dripped byte counts as news and renews the protection. I'll rename the limit to `handshake_answer_hold`, because "stall" no longer describes it. `answered_` will hold an optional timestamp, set only on the first answer. `may_go` then compares `now` against that stamp. Later calls to `answered` still feed `places_.progress`, so among places past their hold the one with the freshest news is still drawn last.

Other approaches, such as capping the count of renewals or checking byte sizes, are more complex. A device's real flight comes whole within a round trip or two, so a single hold from the first answer is enough. The test fixtures that set `handshake_stall` need renaming, and the stall-era comments need updating. One unit test should drip bytes from four answered places and check that a same-host newcomer is refused until the hold ends, then evicts the one that went longest without news. An end-to-end test should do the same against a dripping client.